Nolvane's entry point never tells the device layer which application it is, so nothing establishes whose devices this build should admit. The application identity needs to be declared once at startup, before any device handling runs, so device filtering matches the company this build is made for.

Today main builds the QApplication, sets its name and version, installs the termination-signal handling, and then goes on to the single-instance guard. The shared NvKit model is never told the application id, even though that id decides which company's devices this build admits. Device code such as the DFU listing manager can start work off monitor events, so the id has to be in place before any of that begins. Setting it right after the version, from the NOLVANE_APPLICATION_ID build definition, is early and unconditional. I set it next to NOLVANE_VERSION instead of adding a command-line option or a runtime lookup, so each build carries its own identity.

The build system must define NOLVANE_APPLICATION_ID, or this won't compile, so that still needs a look. I also need the GlobelModel header in this file. A test should check that the id is set before the first device event is handled.